Today the impulse readers take only wave files: RIFF, RIFX and RF64 WAVE, and Wave64. A user who holds an impulse response as FLAC or AIFF has to convert it before importing, because the file is refused with its format named. Impulses are commonly shared in those formats, so the readers should take native FLAC and AIFF/AIFC with plain samples. They should still refuse Ogg, compressed AIFC and everything else, and refuse a file whose decoder reports damage. When an import fails, the caller should be able to get the reason for the refusal, not only find it in the log.

Right now IsWaveContainer is the gate. Only the four wave variants get through to libsndfile, and anything else is refused before it is decoded. The header comment even says the readers accept anything libsndfile can open, which is not what the code does any more. The restriction is on purpose, since every extra decoder is one more thing exposed to files from strangers. So I want to widen the gate by a small, named set of formats and not drop it. I'll add IsReadableContainer for the wave variants, native FLAC (not FLAC in Ogg) and AIFF/AIFC. IsWaveContainer stays as it is, because callers probably still need to tell the wave variants apart.

Being allowed through by the first bytes is not enough. AIFC can carry compressed encodings, so after libsndfile opens a FLAC or AIFF file I check the subformat against the plain PCM and float kinds and refuse the rest. The chunk-bounds check that protects against a LIST chunk claiming gigabytes has to cover AIFF as well. AIFF is a FORM container, big-endian, with SSND as its data chunk, and like the wave data chunk it may run past the end of a cut-short file. FLAC has no chunks, but its metadata blocks must start with a 34-byte STREAMINFO. They must stay inside the file and must not use reserved type 127. I'll cap how many blocks I walk so that a flood of tiny blocks cannot keep the loop reading through the whole file. The readers also refuse a file whose decoder reports damage.

The import functions return 0 and only log the reason. The dialog wants to show that reason, so ArrayWaveImport and ArrayWaveImportMemory get an optional `why` out-parameter that defaults to nullptr. Existing callers are left untouched. AudioFormatName should say that "AIFF" covers AIFC too, and the other comments that say "any wave file" need the same correction.

Tests should write files with libsndfile in WAV, RIFX, RF64, W64, FLAC at 16 and 24 bits, and AIFF at 16 bits, 24 bits and float. Each one has to give back every sample exactly; 16-bit codes including -32767 are exact in all of these. Other containers should still be refused with their format name. The memory fuzz harness description should mention FLAC and AIFF, and I should add truncated FLAC metadata and oversized AIFF chunks to the malformed-file cases.